Every secondary window builds all of its child controls in its constructor. The windows are created up front but many are never opened in a session. The genre list window, for example, fills a list and adds an OK button even if it is never shown. That wastes startup time and memory. Each window should build its controls only when it is first needed, and behave exactly as it does now once it is shown.

Today Form13's constructor builds everything. It creates CheckListBox1 and sBitBtn1 in the member initializer list, positions and fills the list, and connects the OK button to sBitBtn1Click. Last, when windowing::desktopPlacesWindows() holds, it creates the KeptPopup. I am moving it onto the shared LazyWindow base, as Form3, Form5, Form9, Form11 and Form16 are moving. The constructor then keeps only what must exist without controls: the flags from windowing::genreListFlags(), the fixed size, the font and the KeptPopup. The control creation, geometry and signal wiring move into an overridden build(), and the header turns the two pointers into Control<> members.

The KeptPopup has to stay in the constructor. It is about how the window behaves as a popup of form1 and does not depend on the controls. The rule for what goes where is the same as for Form9's finished connection: anything tied to the window itself stays eager, and anything touching children goes into build(). The risk is code reading CheckListBox1 or calling checkedGenres() before the window is shown. Control<> is probably meant to trigger build() on access, but that needs a look. A test should check that an unshown Form13 has no child widgets, that touching CheckListBox1 builds them once, and that OK still closes the popup.